The main playout window gives no view of how loud the air actually sounds. Now that items are played at loudness targets, the operator should see the momentary and short-term LUFS of the outgoing sound beside the lights. The readout should be hidden when no loudness meter is available.

The constructor of Tmainform builds the lights and their labels, then the jingle panel. The refresh() pass updates the SBu button and the stream status through showStreamStatus(), and nothing in it reports loudness. The engine now measures loudness and applies gain per kind, so a readout on air is the natural way to check that it works. I'm adding a small black label with green text at 531,537, over the countdown's SEC, right of the lights. It is made hidden. A tooltip explains that M is momentary over the last 0.4 s and S is short-term over the last 3 s.

I call showAirLoudness() from refresh(), next to showStreamStatus(), so it follows the same periodic update and I don't need a separate timer. When no meter has been set through setAirLoudness, the label stays hidden. When a figure is missing, it reads "--". I only call setText when the text changes, which avoids repaints, and I raise the label so the lights don't cover it. A test should check that the label is hidden with no meter, and that it shows both figures or "--" when a meter is set.